The native enemy check on humanoid walkers is not tested against teams set from script, and nothing guarantees that a walker is never its own enemy. The burn effect's rendering in the transparent pass is also untested, including its tint by the walker's opacity.

The TeamsAndRelations test checks `teamId` and `getRelation` only through script. It also checks the "Incorrect function argument" error. AI code calls `ParagraphWalker::isEnemyWalker` directly, so I want that native path tied to the script-visible team state. After `::t_o.setTeam("blue")`, `t_w` should see `t_o` as an enemy. The self case matters too. I set `w->team = 1` directly so the walker has a real team, not -1. A check that only compares team values might then slip, and a walker with a team must still never be its own enemy. I fetch natives with `native<ParagraphWalker>` and skip adding script bindings.

For the burn effect, the recording fx needs to keep the pass passed to `render` and any `HUID_COLOR_MULT` sent to `setParam`. With `opacity` at 0.25, `renderTrans` should render only pass 2. The colour multiplier's r and b should be 0.25, which pins the opacity tint.